Search's derived tables fall behind whenever texts are saved without being derived, such as long texts or texts written by other programs. The first searches after opening a catalog then pay that cost. The derivation should catch up in the background after the catalog opens, without blocking the window or colliding with the user's own saves.

Today the search header only offers the commands NoteSearch, ReturnFromSearchResults and SearchCommand. Nothing keeps the search index current between searches. The index types already exist: SearchIndex::Pending, Prepared, Take, Put, Install and Repair. I want an object that frmMain_Load creates once the open does not fail, held in App::searchTables as a plain QObject. That slot has to be released before the database goes away. The object runs on a single-shot QTimer. Each step reads a bounded batch, derives it on a worker thread with a std::future, and writes it in its own Transaction. I keep the writing on the main thread rather than doing all of it on a worker, because the database belongs to the main thread and no write may nest inside another.

Edge cases follow from that. A step does nothing while database.InTransaction() is true, or while the catalog is read-only. If the catalog was reopened in the meantime, which I detect through openCount, I drop a batch read from the old one. The destructor waits for the batch still under way. The status line counts only while many texts remain, and it never overwrites another message. A test should check that the pending texts end up derived, that a running transaction is never interrupted, and that a reopened catalog discards stale batches.